On the ADC panel, the output word in decimal mode is shown as an unsigned number. A negative conversion result such as 0xFFFB2E reads as 16775982 rather than -1234. A 16-bit result without the high byte is never treated as signed at all. Decimal should show the two's-complement value at whatever width the user picked, while hexadecimal keeps showing the raw bits.

The panel also has an "ADC Output Rate" caption but no value next to it. It should show the rate the current settings give, in Hz, always with a decimal point regardless of locale.

Today OutputWordText masks the word to 24 bits, shifts it right by 16 - bitIndex, and prints the result with QString::number, in hex or in decimal. The decimal branch is unsigned, so any word with bit 23 set comes out as a large positive number. The function has no way to know whether the word carried a high byte. OutputWord puts zero there when hasHigh is false, so a 16-bit negative result looks like a small positive 24-bit value.

For decimal I will treat the word as a 24-bit two's-complement value and do an arithmetic right shift. That keeps the top 8 + bitIndex bits and their sign, so 0xFFFB2E cut to 16 bits is -5 and cut to 8 bits is -1. I could instead sign-extend after the shift, at the cut width. But extending first and shifting an int32_t is simpler and gives the same answer. For the 16-bit case I need an extra hasHigh parameter. When it is false and bit 15 is set, I fill the high byte with ones before the conversion. This matches the rule that the 16-bit word "is still cut as a 24-bit one", which is why 0x1234 at bitIndex 7 still reads "9". Hex stays the raw masked word shifted, so FFFB2E and FB2E are unchanged. Every caller of OutputWordText, including the ADC panel, has to pass hasHigh. The existing tests gain a true, and the one no-high-byte case gains a false.

The edge cases to check: 0x800000 gives -8388608, 0x7FFFFF gives 8388607 at full width and 127 at 8 bits, and 0x7B2E without the high byte stays 31534. An out-of-range bitIndex still falls back to 7.

For the rate I'll add DataRateText(double hz). It returns "-" for zero, a negative value or a non-finite value, which is what a missing clock in the chip description yields. Otherwise it prints five significant digits. The decimal count is 4 - floor(log10 hz), clamped to 0..9. Trailing zeros and a bare point are trimmed, and " Hz" is appended. Five digits is enough that every rate from a power-of-two divider chain reads exactly: 0.3125 and 1.25. An odd clock like 3999999/256 rounds to 15625 and stays inside its narrow label. I format with FixedQText rather than QString::number or QLocale. I expect that helper to give a point under any locale, but I still need to confirm that. Under a German locale QLocale would give a comma.

On the panel side, the caption label shrinks to make room for a right-aligned TXRATE label. It gets the accessible name "ADC Output Rate" and is filled from the converter rate computed from the image, with no chip writes.

The locale test sets both the C locale and QLocale's default to German. It formats 2.5 and 1310720/32768/128, restores C, and only then asserts, so that a failure cannot leave the locale changed for later tests. If de_DE.UTF-8 is missing it skips after the checks, because the QLocale half of the test still means something without it. Plain cases pin "-", "10240 Hz" and the five-digit rounding.